The command-line tool can only ask servers for time over plain, unauthenticated NTP, even though the client underneath can already do Network Time Security. Users of `info` and `sync` need a way to request authenticated time. For servers that use a different key-exchange port or a private certificate authority, they also need to set that port and add a trusted certificate file. Misuse should produce a clear usage error rather than being silently ignored.

The parser reads the options that follow the command and host: port, samples, interval and json. It has nothing for NTS, so the client's NTS path can't be reached from the CLI. I'll add an on/off switch plus two companion options, the key-exchange port and an extra CA file, and fill a nested `Nts` member of `CliOptions`. Keeping NTS separate from `Port` matters because the NTP port and the TLS key-exchange port are different things. The extra CA adds trust on top of the system store. It never replaces the store or turns verification off, and the help text should say exactly that.

The companion options do nothing without the switch. Accepting them alone would mislead the user, so that case becomes a usage error mentioning "need --nts". The port goes through the existing `ParsePort`, so 0 is rejected the same way other ports are. An empty CA path is its own error. The synopsis and help need the new options, and the exit-code list needs entries for key-exchange failure and for replies that are never authentic. The tests should pin down that NTS is off by default, that the key-exchange port defaults to 4460, that the CA path is empty by default, and that the port, CA and NTP `--port` are all taken together. They should also cover each of the three error messages.